The null audio output, the device used when there is no sound card, should keep time the way a real card does, but it doesn't. It takes frames only after they have already fallen due and reports them as heard at the moment they are taken. After a stall it simply drops the lost time. As a result, whatever relies on the playback timing reported from its takes sees times that are late and inconsistent, and sees no output at all until the first tick has passed. Its timing should match what a real card would report.

Right now NullAudioOutput::Run waits one kTick before doing anything. On each wake it turns the time since start into a frame count, takes the difference from the count it has already taken, caps it at kMaxFramesPerTick, and calls Consume without an untilHeard argument, so the argument defaults to zero. All of those frames were due somewhere in the past tick, yet the take records them as heard now. Over a tick that error is large and it changes from tick to tick. When the cap cuts a take short, the old code still moves the due count up to the present, so the discarded time vanishes, but the start of the schedule stays where it was.

I want the null device to act like a card that takes a period before playing it. The schedule is that frame k is heard at start + k / rate. On each tick I take everything that falls due before now + kTick, and I pass untilHeard as the time from now until the first frame of that take is heard. For an overrun I considered keeping the old approach of snapping the count forward, but that leaves the reported times pointing at a schedule that no longer exists. So when the cap bites, I rebase start so that the first frame of the capped take is heard now, and following takes carry on from that point. I also change the loop to a do-while so the first take happens at once instead of one tick late.

Consume currently clamps untilHeard to zero or above. Its comment now says that a device taking frames that are already due passes a negative value, so the clamp has to go. I also guard against now + kTick - start coming out negative, and when the target does not pass the due count I skip the take and just wait. Tests should check three things: a take made on the first pass, untilHeard staying within kTick in steady state, and each take's heard time following on from the previous one. After a forced stall, the first frame of the next take should be heard now.